Test fixtures across the suite each build and tear down their own temporary directories, under names built from differing ingredients such as the pid, the random seed or only the test name. In the batch test, a directory made just below the filesystem root is removed only after the run, so a failure in between leaves it behind. Scratch directories should be made and cleaned up one way everywhere, and they should always be removed.

Today BatchTest derives from PictureDirTest, which comes from the test-pictures support header. The RootDestination row builds "/pagoranto-batch-test-" plus getpid() by hand, creates it, runs the batch and then calls fs::remove_all. If anything before that call throws, the directory under / stays behind. Other fixtures repeat the same SetUp/TearDown pattern with their own naming, and the linefile one also has to restore owner permissions before removing. I am moving all of them onto a shared ScratchDirectory object that creates a unique directory and removes it when it goes out of scope. In this file the base becomes ScratchDirectoryTest from the gtest helpers header, and the root case holds a ScratchDirectory built with "/" as parent and a name prefix, so cleanup happens automatically.

A few things still need a look. The linefile tests made directories read-only, so the scratch cleanup probably needs to restore permissions before deleting. The picture header loses its gtest-dependent helpers, MakeJpeg among them. This file still calls MakeJpeg, so it has to resolve through the new gtesthelpers header, and I need to check that it does. The root test should still expect exit status 1 and the refusal message, and after it finishes nothing should be left under /.